In the chart window, placing a new route or line point by point does nothing, and neither does inserting or deleting a point of an edited object or dropping a symbol on the chart. Users need to build and edit routes, lines and symbols. New routes and, while a setting is on, new symbols should ask for a name.

Today TMapWindow::PlaceRoutePoint is an empty stub, InsertOrDeleteObjectPoint returns false, and PlaceSymbol returns false too. Clicking on the chart while placing changes nothing. Implementing them needs state that survives between clicks: which kind is being placed (2 a route, 3 a line), the last placed geographic point, which starts at own ship, and the rubber band's start in chart units. That state belongs in TChartWindowState beside editedObject and listKind, not in locals. Naming goes through TDbInfoDialog, so its templates have to be registered with the viewer resources. The short read-out joins the owned windows the destructor gives back.

Symbols need a switch. Routes always get named, but for symbols I add nameOnPlacing to TChartSettings, on by default, so behaviour matches routes unless the user turns it off. Symbols 116 and 123 skip the dialog. PlaceSymbol's depth becomes a double, stored times 10 and truncated. Tests should check that mode 2 starts the rubber band at own ship and that mode 1 at edit count 1 creates the ID record first. Insertion should be refused at 499 points, deletion should count from the other end on reversed routes, and an unnamed symbol should follow from the setting being off.